The pad only writes what was typed when a save is explicitly asked for, so a crash or power cut can lose a whole session of notes. Saving also writes both day files blindly, replacing anything another program (a sync tool, another instance, an editor) wrote there meanwhile, and the page never shows such outside changes. Typed text should reach the disk soon after the user pauses or leaves the window. Outside edits should be followed, and never silently lost when they clash with typing. Failures should be reported without nagging. There should be a way to rescue text that cannot be saved. Pasted line breaks must not break the hour rows.

Today one `m_unsaved` flag covers both editors, and `markUnsaved` sets it on any change unless `m_loading` is set. `LoadNotes` reads the notes file and the time-fields file into the editors. `SaveNotes` writes both files from the editors every time, whatever is on disk. Nothing saves by itself, and nothing notices a file changed by someone else. So text lives only in memory until a page turn or an explicit save. A save after another program touched a file replaces that program's version without a trace.

I want to keep per-file state instead of one flag: for each `DayFileKind`, the bytes last read or written (an optional, since the file may be missing) and whether its editor was typed on. `markUnsaved` takes the kind and restarts a single-shot timer, so the save waits for a pause in the typing. A `WindowDeactivate` also triggers the save. I prefer comparing bytes to watching modification times: bytes are exact. They also let the save skip writing when nothing differs, and let the watcher ignore notices caused by the pad's own writes or by other files in the folder.

`SaveNotes` reads each file again before writing. An editor that was not typed on is never written over. If the disk differs from what it last held, the page shows the disk's version. If the file disappeared, the page is emptied, and the missing file is then created from the now-empty editor. A typed-on file is written. If the disk version differs both from what was loaded and from what is about to be written, that version is first kept beside it through `KeepOutsideVersion`. A scope guard emits `outsideVersionsKept` with the paths even if a later write throws. `showLines` sets `m_loading` while filling the editors, so loading never marks text unsaved. It also lifts the notes length limit for the duration, so a full page with wrapped rows is not cut.

Background saving must not raise a dialog for every keystroke after a disk failure. `saveInBackground` catches `Error` and emits `errorRaised` only for the first failure. It then retries every `kAutoSaveRetry`, and a successful `SaveNotes` clears the reported flag. A watcher on the loaded date's two files calls `followOutsideChanges`. With nothing unsaved, it reloads only if some file's bytes really differ. With unsaved text, it refreshes only the editors not typed on; the typed one keeps its text and the save settles the clash. For the case where the folder cannot be written at all, `RescueNotes` writes a readable text file into a given folder: the date, the notes, then each hour label with its entry. The file is named after the page's date, probably year-month-day, plus the current time.

Around this I need the byte-level helpers in the day-files code: read bytes, split bytes into lines, build bytes from lines, write bytes, keep an outside version. I also need a `DayFileWatcher` class and a validator on the hour fields that turns pasted breaks and control characters into something one row can hold. The header gains the timer accessors, the delay setter for tests, the new signal and the constants, and `hasUnsavedNotes` becomes a real function. The test helpers `bytesOf`, `writeBytes` and `PadOnDisk` move to the shared test header. `PadOnDisk` turns sound off there.

Tests should pin down several cases:
- A shortened delay saves typed text without an explicit call.
- An outside edit to an untouched file appears on the page and is never overwritten.
- A clash writes the typed text and keeps the outside version, and the signal lists both paths.
- A failing background save reports once and retries.
- Deactivating the window saves.
- Pasted line breaks, tabs, NUL and escape characters are cleaned in hour rows, while the notes keep tabs and breaks.